On a server, a till can lose its session while a checkout's COMMIT is under way. Today the checkout cannot tell "the server never committed" from "the server committed but its answer never arrived", so it reports failure either way. When the sale actually went through, the cashier sees a failed checkout that is in fact recorded, with units sold and points credited. The sale is effectively silent.

When the answer is lost after the sale was made, the checkout should find its own sale in the store. It should then report done, with the sale's number, sale id, change, and the member's points and balance. When the session ends inside the COMMIT before anything was made, it should still fail and leave nothing behind. In both cases the same units must never be sold twice.

Today a failed commit on the server engine is only a return code. `ServerEngine::run` sends a statement when the connection is usable and reports `SQLITE_IOERR` when it is not, or `SQLITE_MISUSE` when there is no connection at all. That code looks the same whether the COMMIT never left the client or left and got no reply. A caller of `commit()` therefore has to treat every failure as a rollback. For a checkout that is wrong in exactly one case: the server committed and the reply was lost on the way back.

The engine interface is getting `commit_outcome_unknown()`. It is true only when the latest `commit()` sent its COMMIT and no answer came back. The server engine tracks this with a `sent_` flag set just before `PQexec` and a `commit_unknown_` flag cleared in `begin` and `commit`. The file engine never reports it. The checkout path in the journal probably has to consult this after a failed commit and look for its own sale by the number it assigned. If the sale is there, the checkout re-reads what it needs and returns Done as if the commit had answered. If it is not, it fails as now. I prefer this to retrying the whole checkout. A blind retry would either hit the units as already sold or, if the first attempt had not committed, risk a second sale. Looking up by number is the only way to say which of those happened. How exactly the journal finds "its" sale still needs a look at the checkout code; the number is the natural key, since `sale_id_of(number)` exists.

There are edge cases on both sides. A session that ends inside the COMMIT, as the trigger from `ends_session_at_commit` arranges, is also "sent, no answer". It is flagged unknown, but the server rolled back. So the lookup must come back empty and the checkout must still report Failed, with a nonzero rc, no units flagged, no sale counted and the member's grade untouched. In the lost-answer case the result must carry everything a normal success carries: rc 0, `member_found`, `points_credited` and the resulting `balance`, and `change`. Those values probably have to be computed from the request or re-read from the store, not taken from a transaction the client believes failed.

This file's job is a test on a server only, skipped otherwise. A relay sits between a second `Core` and the server so that one COMMIT answer can be dropped on demand, and `relay.lost()` confirms it really was dropped. I run two cases through a `Journal` on that till. In case E the cashier is "ends" and the session dies inside the COMMIT; the outcome is Failed with nothing written. In case L the next COMMIT answer is lost; the outcome is Done. Both cases use a member at grade 10 and 12 points on two units priced 6.0, paid with 200 cash.

For Done the test pins down the following: two units flagged sold, `sale_id_of(number)` equal to the returned sale id, and exactly one more sale counted. The member's grade must be 22, and `open_sale` must show the same number and 12 points. The result must carry rc 0, `member_found`, `points_credited` 12, `balance` 22 and `change` 80. For Failed it pins down zero units flagged, no new sale, grade still 10, `sale_id_of` yielding 0, and a nonzero rc.

Then each case checks out the same request again without the fault, as cashier "alice". After E that sale must go through as Done. After L it must come back Missing with both unit ids listed as gone. Either way the units end up sold once and the count ends at one more than before. Returns get the same treatment in their own test, and the engine test covers the flag itself.